Today one failed write, such as a moment of full disk, turns match recording off for the rest of the run. Every later match is lost even after space comes back, and only a single line says so. A failed write should fail on its own: it should say why for that match, leave the records file open, and let later matches be written once there is room again. The game should also be able to tell whether the records file it opened is still the one at its path, or was deleted, renamed away or replaced. No recorded match should be stranded in a log beside the old name.

Right now `Store::failed` treats every error other than Busy the same way. It calls `turnOff` with "cannot write <path> (<why>)", so after one bad write `recording()` is false for the rest of the run. The test `fullDiskTurnsRecordingOff` pins exactly that. It limits a child writer's file size to a fixed 64 KiB, has it try 300 matches, and expects one stderr line starting "Puckrush: recording is off for this run". Turning off fits problems found at opening: a read-only file, a folder that can't be made, something that isn't a regular file. It is the wrong answer for a disk that fills and then empties again while the game runs.

My plan is for `failed` to keep the description in `lastFailure_` and return Failed, changing nothing else. `add` then writes "a match could not be recorded in <path> (<why>)" whenever a put fails while recording is still on. The `recording()` guard matters because a store turned off at opening already told its one line, and a put on it also returns Failed. I won't have the store retry on its own. The caller holds the match and decides whether to try again; the recorder work that keeps unwritten matches in a pending file for the next start is the user of that. That is also why `putOnce` is wanted: a match kept from an earlier run might already have landed before that run ended.

The full-disk test becomes `fullDiskFailsTheWriteNotTheStore`. The fixed 64 KiB limit assumed a certain size for the fresh file. I'll set the limit to the created file's size plus 16 KiB instead, held in a static so the child-process modifier lambda can stay captureless. The test then expects exactly `300 - added` lines, one per match that found no room, each with the new prefix. Reopening should show `added` matches for Ada, and a further `add` must succeed, which proves writing goes on once the limit is gone. The test that removes the matches table through a raw connection needs the new message regex. It also gains a check that `recording()` is still true after the failed add.

The second need is about the file under the game. In WAL mode, committed matches can sit in the -wal file. If the database is renamed or deleted, they end up in a log beside whatever file holds the name next. So after each successful write, `writeOne` finishes the query and calls `emptyLog` to checkpoint and truncate. Between writes the -wal file should then have size 0, and the test can assert that right after a `put`.

To let the game see what became of its file, I'll record the device and inode at a successful, writable opening and add `placeNow()`. It uses stat, which follows symlinks, and compares the result with the recorded identity. If stat finds nothing and `kindOf` reports Nothing, the answer is Vanished. Any other stat failure, or a different identity, is Replaced. The data-driven test should cover the realistic cases. Untouched is Same. Deleted and renamed away are both Vanished. A copy renamed over the path is Replaced, since it has a new inode. Moving the file away and putting a symlink back to it is Same, because stat follows the link to the original inode. A symlink to some other file is Replaced. The copy case uses a raw `::rename`, because QFile::rename won't overwrite an existing file.

The header comment and the `put`/`add` doc lines need updating to say that later write failures leave the store as it was. A read-only store records no identity. I should check that nothing calls `placeNow` on one, or that Replaced is an acceptable answer there.